Writing a behaviour record back from its JSON description should be the exact inverse of describing it, for every behaviour type. Its documentation should also say what callers can rely on: which input wins, how trailing bytes are kept, what happens on error, and how unused keys are reported.

Today `describe` decodes each behaviour id in its own `decodeBehaviour` switch over `CPayloadReader`. Event behaviours read a reserved word and then an action-list slot through `CActionListDescriber`. Any writer has to repeat every one of those layouts by hand, so the two directions can drift apart. That risk is real for the camera ids. 104 and 105 store "no vertical movement" and expose the inverse, and they keep only bit 0 of the mouse word. I want each layout written once as a function over `CFieldCodec`, such as `codeRotation` and `codeFlyStraight`, so the same code reads and writes. The action-list slot and the reserved word before it should be shared the same way.

The contract of `write` needs to be stated in the header. If the description carries "payload" bytes, they win for any id, including ids without a layout. Otherwise the fields of the id's layout are written. Any "trailing" bytes follow either way. A value that cannot be written throws `CFieldError` with its path, and the writer is left partway through the record, so the caller must discard it. Keys that no field takes go into `warnings`. Tests should check describe-then-write byte equality for each id. They should also check that payload takes precedence over fields, that trailing bytes are kept, that the error path is named, and that stray keys produce warnings.